The display benchmarks have nothing that shows what a single frame of a moving (Ken Burns) slide costs the user-interface thread. Now that the display can draw moving slides with OpenGL, we need to compare that path with the processor path on a full-screen display. That matters most on machines without a real graphics card, where Mesa's software renderer does the work. The benchmark should say which path the display chose and at what resolution. It should report both this thread's CPU time and wall time, since helper threads do part of the work.

The benchmark file ends with main calling benchmark::Shutdown, and none of its benchmarks touches moving slides. ImageShow now hands each frame's framing to a MotionPresenter when BeginMotion accepts. TfrmDisplay implements that interface, and only its OpenGL area accepts; the processor area refuses, so ImageShow draws with MotionFrameRenderer and presents the frame as before. I want a benchmark that goes through the same fork. It should call BeginMotion on a real full-screen TfrmDisplay. If that returns true, each iteration calls PresentMotionFrame with a framing from FramingAt. Otherwise each iteration draws into a screen-sized FrameBitmap and calls PresentFrame. This measures the real display rather than a mock.

The source should be larger than the screen, about six fifths in each direction, so the lively zoom has room to move. I'll fill it with a gradient so the frame has detail everywhere. The path runs from the whole source down to a screen-sized rect offset into it, and the frame counter wraps every 480 steps so the framing keeps changing. The label says "OpenGL" or "processor" plus the monitor size, since the path depends on BRINMORA_GL and what the platform offers. A header comment will give the xvfb-run command line. It will also explain why "Time" matters next to "CPU": the processor path's row threads and the software renderer's threads are not charged to this thread. The code sits after main, so the motion headers are included there and the function goes in an anonymous namespace. Registration runs at static-initialisation time, so placing it after main is fine.

At the end I call EndMotion and close the display, so the GL state is torn down as ImageShow's StopMotion would do it. I use kMillisecond and a two-second minimum time to get stable per-frame numbers at full-screen size. This is a measurement, not a test. The correctness of the presenter path belongs to the FakePresenter tests in the ImageShow tests.